The production history is recorded, but nothing in the main window shows it. Users want a "Production" window they can open from the main window's context menu or with Ctrl+P. It should speak the current language and respect the configured shifts, so that runs and stoppages can be reviewed without leaving the program.

Today the main window (CHoopwatchDlg) owns the Machines window. It creates that window at fleet start, keeps it hidden, and opens it through the context menu or Ctrl+M. Production data has no viewer of its own. I am adding a production window next to it: a forward declaration, a raw pointer member parented to the dialog, an accessor productionWindow(), and an openProduction() slot. Unlike the Machines window, this one is made lazily on first use. Its constructor needs the history path and the shift list, both read from the config. A shift string that fails parseShifts should not stop the window from opening, so it falls back to the default HistorySettings shifts.

The other changes follow from that. applyLanguage must forward the language only if the window already exists. The context menu gains a Production entry showing Ctrl+P, and startFleet registers a real QShortcut for the key. Separately, the report no longer guesses the state after a machine comes back from the earlier state. The recorder now writes an explicit Started row right after CameBack when the machine is still sewing. The recorder test's expected kind order has to reflect that ordering.